The concurrency-limit tests for the network queue depend on timing. Each scripted handler sleeps for a fixed 300 ms and counts how many requests overlap. On a loaded or slow machine, requests that should overlap may not, so the measured peak can come out below four and the test fails for no real reason. The same sleep also makes the tests slow.

I want the test that runs six slow requests, four at a time, to prove the limit of four deterministically. It should hold requests open on purpose instead of hoping they overlap, and it should neither flake nor waste wall-clock time.

Right now SixSlowRequestsRunFourAtATime routes two paths, "/shared" and "/queued", to a local Concurrency helper. Its handler increments an atomic running count, raises peak with a compare-exchange loop, sleeps 300 ms, decrements, and replies "done". The test then waits for every delegate to finish and expects both peaks to be 4. The flaw is that the sleep is the only thing forcing overlap. If the scheduler staggers request starts by more than the sleep, the peak drops and the assertion fails. Nothing in the test shows that a fifth request was actually held back while four were in flight.

The HTTP request test file has a similar atomic/sleep pattern, and it needs the same fix. So I'm pulling the behaviour into a shared test helper, HeldHandlers. Each handler blocks until the test releases it, and the helper exposes peak(). Its letThroughOneAtATime(total, limit) presumably waits until the limit is held, then releases one request at a time, checking along the way that the count never exceeds the limit. The test then drives the concurrency itself instead of inferring it from timing. I'd rather do this than lengthen the sleep, which only makes the race rarer and the suite slower.

Ordering and teardown need care. The HeldHandlers objects are declared before the server is used, and the comment says they "go first" and let every request still held go. That way a failing assertion doesn't leave a server thread blocked forever during teardown. The queue's own limit and the shared queue's limit are separate. So after go(), the queue's four requests stay held while the shared ones are let through, and I release "/shared" fully (6 total, limit 4) and then "/queued" in the same way. Both calls are ASSERT_TRUE, so a timeout fails fast rather than hanging. The main-loop wait for all delegates to finish stays in place.

With the shared helper in use, this file no longer needs the atomic, chrono and thread headers, or the Concurrency struct. The test should pin down three things: both release calls succeed, all delegates finish, and each peak is exactly 4.